The power-loss checker and the powercut simulator each decide on their own whether a flash sector holds its old content, its new content, both, or a torn mix, each with its own byte comparison. The two judgements could drift apart. I want one shared sector judgement used by both, so they always agree. A sector that differs only in its last byte must still count as torn.

Today ClassifySectors compares each sector of `after` against `before` and `done` with memcmp over kSectorBytes. It derives isOld and isNew from that and counts same, oldContent, newContent or torn. CriticalWhole in the simulator does the same comparison against kSectorSize and encodes the result as 'o', 'n' and 't' characters. I am moving the judgement into a shared SimSectors.h as swsim::SectorContentOf, which returns a SectorContent value of Same, Old, New or Torn. Both callers then read the same answer. I still need to confirm that kSectorBytes here matches the sector size the helper uses. If they differ, sectors would be sliced at different offsets.

In ClassifySectors I keep isOld and isNew, now derived from the enum with Same counting as both. The fault checks further down still test them, and their meaning must not change. The counting becomes a switch over all four values with no default, so a new value added later draws a compiler warning instead of being silently dropped. The tests should pin the boundary of the comparison. A sector whose only wrong byte is its last one must be counted as torn, both while it is being written and after it should have finished. In the finished case it must also raise a fault.